Checking the cancelled-invoices list against the SAT is wasteful. Every row sets up its own SAT connector and looks the service up again, even though all rows go to the same service with the same settings. I want the whole list checked with one connector and no boxes popping up. Each row should still get its own state and cancellation status, and "SAT no disponible" when the SAT did not answer. A test should cover a full list.

Right now `consultarSATCanceladas` loops over the rows and, unless a `consulta` callback is injected, calls `SATCONSULTA(datos)` for each one. That hands back a fresh `WS_SAT` per invoice, so the service lookup is repeated for every row. I want to keep one `WS_SAT` for the whole call, created lazily on the first row. For each row I call `Preparar(datos)` and then `Consulta()` on it. An injected `consulta` keeps its current path, which is why I hold the two separately and read through a plain pointer afterwards.

The risk with reuse is stale state. A row the SAT fails to answer must not carry over the previous row's status or cancellation text. I am relying on `Preparar` clearing the previous answer, and that still needs a look. The test in this file pins it down. It points `SATWS_URL` at the fake server and asks three rows in the order vigente, cancelado, falla. The first reads "Vigente". The second reads "Cancelado" with "Cancelado sin aceptación". The third reads "SAT no disponible" with an empty `estatusCFDi`, right after a cancelled row. The function must return 3. The test also checks that request logs 1 to 3 exist under the temp log folder, so every row really went out over the shared connector. The header comment about the default `consulta` needs rewording to match.